When the source video has a different display shape from the output frame, for example 16:9 footage going to a 4:3 disc target, the converter stretches the picture to the encoder's width and height. People and circles come out squashed or widened. The output also keeps whatever pixel aspect the filters left behind, not the one the target needs. I want a setting for how a picture of another shape fills the frame, with padding as the default, so that the shape is kept and the output is flagged with the right pixel aspect. A user's own filter chain still decides the size itself.

Today ConfigureFilters builds the chain in order. It starts with an optional yadif, then adds the user's VideoFilters if given. Only when the encoder's width or height differs from the input's does it add a plain "scale=W:H:flags=0x…", with the flags read from ScalerFlags or from the sws_flags option on ScalerDefaults. That scale ignores sample aspect entirely. It maps the input rectangle onto the output rectangle, so a change of display shape comes out as distortion. If the sizes already match, nothing is added at all, even when the input's pixel aspect differs from what the encoder expects. Nothing resets the SAR on the frames either, so the buffersink can deliver pictures whose SAR disagrees with enc->sample_aspect_ratio.

I keep the geometry out of this function. The settings gain a TPictureFit PictureFit, defaulting to Pad, from a new PictureFit header. I hand the input size, the input SAR, the encoder's size and the encoder's SAR to a FitFilters helper along with the scaler flags, and it returns a filter string. For the input SAR I prefer the stream's sample_aspect_ratio and fall back to the codecpar one when its numerator is zero. I still need to check exactly what FitFilters returns for each fit mode, and whether it returns empty when no work is needed. I wrap the call in a FitChain member. It returns empty when the user has supplied a chain, because their chain decides the size.

The scaler flag lookup is now needed in two places, so I move it into CurrentScalerFlags. That helper keeps the same precedence: ScalerFlags first, overridden by the ScalerDefaults option when that context exists.

Inside the block that runs only without a user chain, the order is as follows. Use FitChain's result. If that is empty but the sizes differ, fall back to the old plain scale, so behaviour never gets worse than before. Then, whenever the encoder SAR has a positive numerator and denominator, append setsar with that value, so the frames match what the encoder advertises whatever the scaling did. Appending setsar even when no scale is needed is deliberate. With a user chain, none of this runs, as before, so their SAR is not overridden. That is a limitation I accept for now.

Tests should cover three cases. First, 16:9 square-pixel input into a 4:3 frame with Pad produces a chain that pads and ends in setsar. Second, identical geometry gives either "null" or only setsar. Third, a user chain suppresses both the fit filters and setsar. They should also check that a zero or unset encoder SAR adds no setsar, and that sws_flags from ScalerDefaults shows up in the flags of the fallback scale.